When a pupil puts a breakpoint on a line with no code, such as a comment inside a method, the debugger gives no clear account of where it will stop. It should stop at the next line that has code and say so once in the message line: "В строке 6 нет кода: точка останова сработает на строке 7." Pupils set breakpoints anywhere, comments included, and a stop on a different line with no explanation looks like a bug. This should hold for a program in a package too.

The AProgramInAPackage test compiles Main.java in package app.school and starts it the way the sh-script run does. It sets one breakpoint, on the System.exit line, and checks the first stop, that app/school/Main.class exists, that the stack reads "Main.main, строка 9", that the frame's class is app.school.Main, and the values of the variables, c among them. It never covers a breakpoint on a line the compiler leaves out of the line table. I add that case here because this is the test where the class name is qualified. Mapping a requested line to the next real one probably depends on finding the right class in its package, so a top-level class would not exercise that.

I put a comment line at the top of main, before "Main m = new Main();". Every line after it moves down by one, so System.exit is now on line 10. I set breakpoints on 6 and 10. At the first stop the current line must be 7, and the main window's message must be exactly "В строке 6 нет кода: точка останова сработает на строке 7." Pressing Debug_Start again must give a second stop with the stack "Main.main, строка 10". The checks on the class name and on the values of c and s must keep passing, since line 10 is reached after those variables are set. The message should come once, at the moment the breakpoint resolves, and not on every stop.

I could instead have the editor refuse breakpoints on lines without code, or move the marker down on its own. Both hide from the pupil what happened. Stopping at the next line and saying why in one sentence explains it. Setting breakpoints by clicking a line number gets its own test in DebugCommands. That test checks the toggle and the "Точка останова на строке 5 поставлена" description. It has nothing to do with this test.